When the server shuts down, connection threads that are idle, or that finish their queued work, keep waiting out their full idle timeout before exiting. Shutdown should let these threads end promptly once no more connections can arrive, so they do not linger.

Today a thread in ConnectionThreads serves a connection, then calls next(). There it takes a queued connection if one exists, or otherwise registers itself in waiting_ and waits on its condition variable for up to limits_.idle for a hand-off. Server::shutdown joins the accept thread, so nothing new is handed out after that. Still, every parked thread sits out the whole idle period, and a busy thread that empties the queue then parks for that same period. I want a way to say "no more connections" that releases both kinds of thread without dropping anything already in queued_.

My plan is an ended_ flag under lock_ plus a per-Waiting end flag. At shutdown, after the accept thread is joined, end_waiting swaps out waiting_, lowers threads_ by the count taken, and signals each waiting thread with end set. The handed predicate then has to treat end as a wake-up. next() keeps draining queued_ first. If the queue is empty and ended_ is set, it lowers threads_ itself and returns nullopt instead of parking. I release waiters one by one rather than relying on the idle timeout, because what matters is prompt exit. The accounting needs care: a thread woken by end must not decrement threads_ a second time, and that still needs a look where the wait returns. A test should start threads, shut down, and check that threads() reaches zero well before the idle limit, while queued connections are still served.